When an auction first comes back won, the portal lessens its group's count and then saves the watch list, and these are two separate file saves. If the portal is killed between them, a restart either counts the win a second time, because the row is not yet saved as won, or never counts it at all. That can cancel a group's other snipes too early or leave them running after the group is satisfied. A win should count exactly once, whatever moment the portal dies.

Today setEndsState writes the Ends cell, then, only for the word that first turns a row won, calls decGroup, which lessens the count and saves groups.tnq. After that it saves lvshowall.txt through btnSaveLVShowAllClick. A kill between those two saves leaves the files disagreeing. On restart the row is not WON, so the agent's next refresh counts the win again. If the order were reversed, the row would be WON but the count never lessened. Reordering the saves only moves the hole, and writing both into one file would reshape formats the agent and other code depend on. So I want a small journal, saved before either list, that holds the item, its state word, the group and the already-computed new count. After both saves, whether or not they succeed, I remove it.

To write the count into the journal I need it before applying it. So I split decGroup into countAfterWin, which returns an empty string for IND, a missing group or a count that is not an integer, and setGroupCount. When the count is empty there is nothing to journal. saveGroups and a new saveWatchList return whether they succeeded, so finishJournaledWin can keep the journal for the next start when a save fails again. At start-up, once both lists are read, it sets the row's Ends and the group count exactly as the journal says and saves both. This is idempotent whichever save had already landed. A satisfied group's cancel file may also have been lost, so start-up should rewrite cancel files for groups at zero or below. The journal's hidden temporary also belongs among the start-up leftovers to tidy.

Tests should pin down four things. After a normal win, no journal remains and both files hold the win. A planted journal is finished at start, setting the row and the count. A later refresh bringing the same win lessens nothing. A real kill between the two saves still lessens the group only once.